The song format code and its tests still use a mixed vocabulary. Some names are Spanish or unclear: Song's MargenL/R/T/B margins, the Modos mode class with Nombre, Descripcion, Sinonimos, GetInv and GetNumInv, and the Fonts style type. The entry points StringToLinesRec and LinesToString do not say that they read and write song text. The numbers helper also lives under a shell directory. Anyone reading or extending the reader and writer has to translate these names in their head. I want plain English names throughout, with behaviour and the written text format left exactly as they are.

Today the writer builds the song text from fields and types named in two languages. WritePageSetupBlock emits left_margin, right_margin, top_margin and botton_margin from song.MargenL, MargenR, MargenT and MargenB. ModeDefToStr reads Modos::Nombre, Sinonimos(), Descripcion, GetNumInv() and GetInv(k). FontToStr takes a Fonts. The public pair is StringToLinesRec and LinesToString, and the table they share is a ModeCollection. None of this is wrong in behaviour. The problem is that the names hide what the code is: a song text reader and writer, chord types with intervals, and text styles.

I am doing this as a pure rename. I am not adding wrapper aliases for the old names. Aliases would keep two vocabularies alive, and the rename is only worth doing if the old names disappear. The renames are:
- MargenL, MargenR, MargenT, MargenB become MarginLeft, MarginRight, MarginTop, MarginBottom.
- Modos becomes ChordType, with Name, Description, Synonyms(), AddSynonym, Interval(k) and IntervalCount().
- ModeCollection becomes ChordTypeTable.
- Fonts becomes TextStyle, and FontStyles becomes TextStyles.
- StringToLinesRec becomes ReadSongText, and LinesToString becomes WriteSongText.
- The Numbers header moves from shell to base.

Some names stay deliberately. The directive keywords in the text stay untouched, including the misspelled "botton_margin", because files already written depend on it. The mode table keeps its Modes member and AddMode/AddModeSynonym, since the directive itself is still {mode:}. FontToStr, FontFromStr, ModeDefToStr and InvParse keep their names here as well.

The edge cases are all about not changing output. ModeDefToStr must still cap the intervals at 8 with the k < 8 guard. It must still write an empty mode as just the quoted name and an empty description. FontToStr must still write the colour signed. The switch handling in WriteSongText does not change: page setup and modes are conditional, and chord definitions are written regardless. The member pointer table in the reader test uses &Song::MarginLeft and the like as qint16 Song::* values. That only works if the renamed members keep the qint16 type, so that needs a check in the Song header.

Other code needs following up. The header declaring the reader and writer functions, the Song class, the ChordType and table classes, and the style classes all change together. Every caller elsewhere in the project, probably the editor and print code, needs a look so nothing still refers to the old names. The include path for Numbers also has to change wherever it is used.

For tests, I am updating the existing writer and reader tests to the new names and leaving their expected strings unchanged. That is the real check: the whole-song text is byte-identical, the dictionary form is the same, the mode and font argument strings are the same, and the round-trip and bad-input loops are stable through ReadSongText and WriteSongText. The reader's margin clamping cases should still give the same values. These are 2 and 4 for the rounded left margins, 0 for "abc", 32767 and -32768 at the limits, and 720 for the bottom margin. If any expected literal had to change, the rename would have leaked into behaviour.